When the "Patch Size" knob on the constraint tracker is set below the size the feature tracker can work with, tracking still runs instead of stopping with a clear message. The tracker should refuse to run, write no keys, and tell the user the smallest size that works.

Today trackFrame returns false early only when the step is below 1, there are no rows, or the constraints are missing. After that it reads images and hands the work to m_tracker. With a patch that is too small, the run is not stopped up front. What happens then probably depends on how the feature tracker copes with a tiny patch, and the user never gets a message saying why. I will compare m_tracker.patchSize() with the feature tracker's own minimum constant, not a hard-coded 3. That keeps the limit in one place. The check goes before any image is read, and the node error reports both numbers.

The header comment for trackFrame lists each false-return case, so it needs this one too. In the test I add a row keyed at frame 10, set trackingPatchSize to "2", and run frames 1 to 40. I check the exact message "Patch Size 2 is too small to track: it must be at least 3." and that frame 10 stays the only key.